The check for whether a device string is a Bluetooth address lives inside the engine-choosing code, while other connection checks, such as serial speed mapping and UCS-2 text conversion, are copied across the engines. These checks should live in one shared, tested place, so engines cannot drift apart.

Right now createEngine keeps its own static QRegularExpression that matches six hex pairs separated by colons or dashes. When no engine is named in the request or in VARKUL_ENGINE, it uses that pattern on the trimmed device string to decide between native and gammu. That gives native only to protocol 1 when the device does not look like a Bluetooth address. Meanwhile the gammu engine and the native serial port each have their own baud-to-speed_t table, and they disagree on which speeds they cover and on the fallback.

I'll move this check into a shared header of connection checks and call isBluetoothAddress(device) here. The regex include then goes away. The helper has to do the trimming itself, because the caller no longer trims. I'm not keeping a local regex because the tests need to reach the check directly. Those tests should cover an address with spaces around it, lowercase with dashes, an rfcomm path, and an address with only five pairs.